Several view test files each carry their own copy of the same helpers. One finds a named child widget and stops the test if it is missing. The other lists the visible rows of a given type in on-screen order. The copies can drift apart and add noise. One shared definition is wanted that every view test uses.

Three test files each define an identical `child<T>` template in an anonymous namespace. It uses `findChild` and calls `qFatal` when the widget is missing. Two of those files also have a row-listing function, one for `TriggerRuleRow` and one for `ProcessRuleRow`. Each gathers the non-hidden rows with `findChildren` and sorts them by `y()`, so they come out in list order. The only difference between those two is the row type. I'll move `child` into the shared harness header, next to `ViewHarness`. I'll also add a `shownRows<Row>` template there. That header needs `QWidget` and `<algorithm>`.

The existing wrappers `rows` and `ruleRows` stay in their files as one-line calls. That way the test bodies keep their readable names and don't change. I could have dropped them and called `shownRows` directly, but keeping them means less churn. Behaviour must stay the same. Hidden rows are skipped, and rows are ordered by their vertical position. I'll check that every including file already pulls in this header. I'll also check that no file still has its own local `child`, which could clash with or shadow the shared one. Then I'll run the existing view tests to confirm they still pass.